When a body is knitted, the recording keeps only how many times that happened. It says nothing about what the knit produced. I want the recorded body to report its faces, the edges no other face shares, and whether the body came out closed. Tests and the JSON output can then check knit results against real geometry.

Today RecordedBody keeps its surfaces, its facets and a knits counter. MakeBodyFromSurfaces only checks that something was added before it counts a knit. Nothing records how the faces fit together. A tester cannot tell a closed solid from a loose pile of facets.

I will add a per-face record. Its kind is "facet" or "surface", and its index points back into the body's facets or surfaces. It also holds the count of boundary edges of nonzero length and the count of those edges that no other face shares. On the body I will add the list of faces, a total count of free edges, and a closed flag. The flag is true only when there are faces and none is left free. An empty body therefore never counts as closed.

These fields describe the last knit only, so every knit has to overwrite them. Accumulating them across knits would give wrong totals. The JSON writer must emit the new fields. The knit step also needs to decide when a face counts as present, and it should probably return "no face to knit" when there is none. Tests should pin three things:
- a closed box reports closed with zero free edges;
- an open face lists its free edges;
- a zero-length edge is not counted.